Copying results from the orbit explorer can still hold up the window: when the candidate table is large, Copy is worked out on the window's own thread, so the window stops answering until it is done. Every other long job in the explorer (the search, sorting and filtering, revisits, the CSV file) already runs without blocking. Copy should behave the same way. Only the most recent request of each kind should count, and closing the window should never leave work that reports back to a window that no longer exists.

Today the explorer window runs its search through QtConcurrent::run on searchPool_. It tracks which search is current with searchSerial_, a shared searchCancel_ flag and a searching_ bool. TakeResult is given the serial so it can drop a stale result. The destructor cancels and then waits on the pool. RevisitWorker owns its own QThreadPool, sized to one fewer thread than the machine has cores, and each thread calls ReleaseUpperVectorState itself. Every job carries its own copy of this "latest request wins" bookkeeping. Copy has none of it, so it runs inline. Adding a fourth hand-rolled copy for Copy, and one for Save, would just repeat the pattern again.

Instead I want one helper in platform/background_work.h. It holds a latest request: Start takes the work, which receives a cancelled flag, plus a continuation that runs on the window's thread only for the newest request. It also offers Cancel and Pending, and it waits for its threads when destroyed. With that in place, the window has search_ on searchPool_ and separate copy_ and save_. TakeResult loses its serial argument, and Searching() becomes search_.Pending() or the delay timer. RevisitWorker starts one request that splits the rows over CoreCount() - 1 cores, always at least one, and emits Finished from the continuation. Its batches are posted from the running work, so every batch arrives before Finished. The per-thread vector-state call probably moves into the helper; that still needs a look. The header comment should also say that only the selected candidate's details are still made on the window's thread.

Tests should pin down several things. A search superseded by an edit never reaches TakeResult. Searching() stays true until the result is taken. Closing the window mid-search or mid-revisit neither crashes nor posts afterwards. Every FiguresReady for a job arrives before its Finished. Copy returns control to the window at once.